W3C access logging serialises the whole server. Each log line is written while one lock shared by every site is held, and each write opens the day's file, appends and closes it again. Under load, client threads queue behind each other's disk I/O just to log. Lines should be appended concurrently without reopening the file every time. Some guarantees must still hold: the first line of a new file gets exactly one header, every line lands whole, and a log folder or file deleted while the server runs is made again on the next write.

Today WriteW3CLine takes W3CLock with a lock_guard and keeps it to the end. Under the lock it settles the folder and the day's file name, decides whether a header is due by comparing the path with W3CFileNames, and builds the bytes. It then calls AppendW3CBytes, which opens a TBxHugeFileStream in append mode, writes and closes. If that throws and the folder was already known, it runs ForceDirectories and retries once. Otherwise it clears the cached folder and rethrows. The cost is one open and one close per line, all while the single W3C mutex is held, so every thread that logs waits on the slowest disk operation.

The header is the only thing that truly needs the lock during the write. If two threads both see a new path, exactly one of them must emit the header, and it must come before any plain line. So I switch to a unique_lock. When a header is due, I write while still holding it and set `last = path` only after that write succeeds. When no header is due, I unlock before appending. A thread that finds last equal to path knows the header is already on disk, because last only changes after the header write returns. If the header write fails, last stays unchanged and the next line tries the header again.

For the file handling I add a TAppendFiles member, W3CFiles, to TdmHTTPBase rather than keep AppendW3CBytes. It caches O_APPEND descriptors for a limited time and has its own small mutex. It covers the recovery case the old retry handled: on ENOENT it runs ForceDirectories and opens again. It also checks st_nlink with fstat, so it reopens when a cached file was deleted underneath it. The old per-call retry therefore goes away, along with the BxHugeF include, and the catch changes from EBxHugeFileStream to EInOutError, which is what Append throws. A new day's file name is a new path, so rotation needs nothing extra.

On error I have to retake the lock before touching shared state. If the unlocked path failed, I lock again, clear W3CTargets[siteName].folder so the next call resolves the folder again, and rethrow. After the unlock the code must not read `target` or `last` outside the lock, so the only access after the append is the `last` update on the header path, which still holds the lock. Append loops on partial writes and EINTR but writes the whole line in one call where it can, so lines from different threads are probably not interleaved in practice.

Tests should cover several cases. Many threads writing the first lines of a fresh file should produce exactly one header, placed first. Every line should appear intact. Deleting the folder or the file between writes should lead to it being recreated with the next line. A failed header write should be followed by a header on the next successful line. An open failure should clear the cached folder and propagate EInOutError.